The WAV encoder, like the other source files around it, packs loop bodies onto the same line as their `for` headers. This does not match the formatting used elsewhere in the project. Those one-liners should be reformatted so the code reads consistently and formatting-tool runs produce no churn. Behaviour must not change.

In this file, `putTag`, `putLittleEndian` and the sample loop in `encodeWave` each write a single-statement `for` loop with its body on the header line. The code nearby also puts such bodies on the header line, so these do not stand out. The same pattern shows up in other sources, such as the big-endian and variable-length writers, the bitmap test helpers, and the picture build step. Those files also need long lines wrapped, short functions expanded, and access specifiers indented. The goal is a project-wide pass with one consistent style, not separate edits per file.

For this file, the only change is moving each loop body to its own line. I am deliberately not adding braces, because a purely whitespace change keeps the review trivial. The byte order, shift arithmetic and cast to `std::uint16_t` all stay exactly the same. No new test is needed. The existing encoder tests, and ideally a byte-for-byte comparison of the output before and after, should confirm the WAV output is unchanged.